The ORCA output tests check that reading a file with readVibrations yields the printed frequencies, vectors and intensities for every version layout. They never check the other way the program uses a file: stepping from the first vibration to a later one with readVibrationVector. A fault there, or one that disturbs the data already read, would go unnoticed. That path should be covered for each ORCA layout, in the same way other formats can cover it. The small text-editing helpers these tests use should also be shared rather than private to this file, and the file should match the project's formatting.

Today the ORCA test file builds synthetic outputs with frequencySection and orcaOutput, writes them to a scratch directory, and reads them back through readOrca, which wraps reader::readVibrations. The layout test, EveryVersionsLayoutReadsTheMoleculeItHolds, reads each version's file in each mode and calls expectRead. It then checks the intensities. Nothing exercises reader::readVibrationVector, even though the ORCA reader has a readModes routine that takes a target column and fills the vector table from only that vibration's column. That is the stepping path, and it has its own diagnostics, so it deserves a check.

The check I want is not specific to ORCA. Read the file in mode 1, ask readVibrationVector for the last vibration, and compare that vector with the molecule's expected unit vector for that vibration, to a tolerance of 2e-5. Then confirm that the run data from the first read is still intact by calling expectRead again in mode 1. Picking the last vibration makes the reader walk past every NORMAL MODES block before the one it needs, so it is the hardest case for a step. Because the check needs only the molecule, the file name and a reader::Format, it belongs in the shared test-support header next to expectRead and unitVector. The vector table should be static so a large AtomTable does not sit on the stack. In the ORCA test, one call after the per-mode loop, with reader::Format::orcaOutput, covers every version case.

While I am in that header, lineOf, replaced, cutAfter and lineMessage should move there too. They are generic: find the line number of a fragment, replace the first occurrence after an anchor, truncate after a line, and build the "file, line N: expected " prefix. Other format tests probably want the same tools for their damaged-file cases. Keeping private copies in each test file would let them drift apart. In the header they need to be inline. Their behaviour must stay exactly the same, because the existing ORCA tests depend on it: the after anchor is searched first, and EXPECT_NE reports a fragment that is missing. I then delete the local copies and leave readOrca where it is, since it is ORCA-specific.

I will also run the formatter over the file. Several lines exceed the column limit, among them the intensity table lines in frequencySection, the terminator string in orcaOutput, the raman literal and the grid head. Breaking them changes no string contents. I split the "ORCA TERMINATED NORMALLY" literal across adjacent string literals, and the compiler joins those. The companion sources get the same treatment, including the failExpectedNumbered signatures and the skipToLineHolding call.

There are some edge cases to watch. In the step check, the atom loop uses m.atoms.size() and the unit vector is indexed as 3*i+k, so a molecule whose listed count includes translations and rotations still lines up through unitVector(m, m.vibrations). Mode 1 uses the first vibration, which matches how the program starts. If readVibrationVector changed modeList or firstFrequency, the trailing expectRead would catch it. Its frequency assertion allows 1e-4.

Tests should pin down three things. Every ORCA version layout can step to its last vibration and get the correct normalized vector. Stepping leaves the frequencies, the first frequency and the vibration-1 vectors unchanged. The existing damaged-file and thousand-atom tests still pass with the shared helpers, which confirms that moving them changed nothing in how line numbers and replacements are computed.